Conditional formatting that compares a cell with a quoted text does not colour anything today. A rule like "cell equal to \"A\"" or "not equal to \"B\"" is used in templates where people type letter codes to colour a grid. The painted-cell reader only keeps cells that hold numbers, so rules over text cells are never applied and the picture comes out uncoloured. Such rules should colour cells the way the spreadsheet program does, ignoring case. That should hold whether the cell's text comes from the workbook's shared texts, is typed in place, or is the text result of a formula.

Right now SheetFills walks the worksheet and, for each <c>, sets m_numberType from the t attribute: true when t is empty or "n". It collects the body of the cell's own <v> at depth 2, up to ValueLimit bytes, which is meant for a number. In endCell a cell goes into values only when it is of number type and its text parses as a double. applyRules then gets only CellNumbers. So a cell with t="s", t="inlineStr" or t="str" is dropped, and a cellIs rule with a quoted text has nothing to compare against. The rules side is getting a text operand on CellRule and a text holds(); applyRules is gaining a CellTexts argument. My part is to fill that argument from the sheet.

I'll replace the boolean with a small enum covering five kinds: number, shared index, inline text, formula text, and other (truth values and errors). A shared cell's <v> is an index, so I parse it as an integer and store only the key and index. The strings themselves stay in the SharedTexts that readPaintedCells now receives and hands to SheetFills. Inline and formula texts go into CellTexts::addOwn, which keeps them in the sheet's own table. That way no cell carries a QString. I could store a string per cell instead, but a big sheet full of shared codes would then copy the same text thousands of times. An index is cheaper, and it fits the existing key/value vector pattern.

Inline strings need more care than <v>. The text lives in <t> elements inside <is>, either directly or within <r> runs. Phonetic reading aids in <rPh> also contain <t>, and they must not join the value, or a Japanese cell would never match. I'll track m_inInline, set when the depth-2 child is <is>. I'll also record m_phoneticDepth when an <rPh> opens, and clear it in endElement when that depth closes. A <t> counts only inside <is> and outside an <rPh>. Several runs append into the same m_value, so "A" plus "x" becomes "Ax". That is the text the spreadsheet shows. All of this sits in a startInCell helper so startElement stays readable.

The length cap has to differ by kind. A number beyond ValueLimit is no number, but a text may be long. I'll let text() append up to a separate TextLimit while the cell is not a number; 4096 bytes seems enough. A rule's text constant is at most some thousand characters, and UTF-8 needs at most three bytes a character. So a truncated text that long still compares the same way against any constant. The shared index is read only when the value fits ValueLimit, and a negative index is rejected. For cells with no <v> or <t> at all, the formula/inline branch requires m_hasValue.

Beyond that, the stop check against PaintedCellLimit has to count texts.size() too, both in endCell and in the row handler, or a sheet of pure text could grow without bound. keepLastValues becomes a template so the same last-wins de-duplication runs over sheet.texts.cells. Then sheet.texts is passed to applyRules. The callers of readPaintedCells need a look, so they pass the workbook's shared texts where they have them; the null default leaves other callers compiling.

Tests should cover the main paths. Shared-index cells should match case-insensitively, and an out-of-range index should match nothing. An inline cell with an <rPh> should still match "A", while one with two runs ("Ax") should not. A t="str" formula result should compare by its <v>. The generated-sheet case should check that quoted constants with doubled quotes are read as text. It should also check that a concatenation like "A"&"B" is not treated as a constant.